The command-line parser's result is now used well beyond the command-line front end. The batch list runner and the service entry point both take the parsed command, and the capture options sit in a separate capture area. So the description of what the user asked for is split across the command-line and capture code, and every consumer has to depend on the command-line layer just to read a request. I want one neutral home for the request description: the parsed command, its limits, the capture options and the page-list reading. Parsing and checking must behave exactly as before.

The fuzzer splits its input into arguments and runs them through the command-line parser. Whenever a Command comes back, it checks the invariants the parser promises. A snapshot or record needs an output. A single snapshot or record needs an address, and a recording needs a recording format. A list run needs a usable format and jobs, retries and shard index within their bounds. Size, turns, scale, quality and delay must be within their maxima, and headers and the user agent must contain no line breaks. If any of this fails it calls __builtin_trap. Today it reaches all of these through cli:: and takes the capture options as capture::CaptureOptions.

I am moving the request vocabulary into a namespace of its own, request. That covers Command and its Action enum, ParseCommandLine, UsageError, the usage and help texts, Size, Shard, RecordingFormat and RecordingFormatOf, PageEntry, ReadPageList, ListError, TakenPage, ReadTakenPages, the kMax limits and CaptureOptions. The runners stay where they are: cli::RunSnapshot, cli::RunRecord, cli::RunGallery and service::RunService. The output helpers get their own headless:: qualification. I could instead add using-declarations in cli, or keep CaptureOptions in capture and only alias it. Either way the front end would still look like the owner of the request, and the aliases would drift. A plain rename of qualifiers keeps the dependency direction honest: runners depend on the request, not the other way round.

For this file the change is purely a matter of names. Every cli:: reference to a parser type or limit becomes request::, and the capture reference follows CaptureOptions into request. The boolean logic, the comparisons (kMaxJobs, kMaxRetries, kMaxSide, kMaxTurns, kMaxScale, kMaxDelayMs, quality up to 100, shard index between 1 and count) and the trap stay untouched. I have to be careful not to reword a condition while re-qualifying the long expressions. The main entry point, the list runner and the command-line unit tests need the same re-qualification. Any remaining header that still declares these names under cli or capture probably needs a look, so nothing is left defined twice.

To verify, the fuzzer should build and keep its meaning. Any accepted command that breaks a limit must still trap. The unit tests should pin the same parsed values through the new names: the default size 982x462, the 30000 ms timeout, the timeout never rounding to zero, and RecordingFormatOf recognising GIF, WebP and Mp4 case-insensitively while rejecting a bare "mp4" or ".mp4".